When the meeting file goes missing, the program carries the meeting on in a rescue copy. At the next start it trusts the record too readily. It renames a leftover half-written file into place without checking that it is whole. It opens whatever now sits under the copy's name, and it treats any file under the old name as the meeting come back. A stop in the middle of writing, or a file swapped in by someone else, can therefore open the wrong meeting. The start should open only the program's own whole copy and explain every other case.

Today the copy is written into a temporary marked file, and only once it is whole does the naming callback run. `NameCarriedCopy` then records the copy's name and the temp path, before the rename. At start, `ChooseCarriedOnAtStart` checks three things: the copy is not at its name, the temp is a file, and the name is free. If so, it renames temp to copy. It then opens the copy if the meeting file is gone, or asks the operator if a file lies there. Nothing proves that the temp holds a whole database or that it is the file the program made. Nothing proves that the file now at the copy's name is the copy, or that the file back under the old name is the meeting. A stop between writing and recording also leaves a whole copy that no record names.

I want the record taken earlier: as soon as the file the copy goes into is made, with nothing in it yet. The record should hold the copy's name, the temp path and that file's identity (`IdentityOf(temp)`). That means the naming callback has to fire at each step, "made" and then "whole". So the callback gains a `SqliteDb::CopyStep` argument, and `backupTo` probably needs matching work, which still needs a look. `CarryStep` is reordered so that Recorded comes before Written. `SaveMeetCopy` now reports Named and Opened itself. The end's path in `CloseMeetingAtEnd` reports the first three steps and records the end's copy with temp and identity through `RecordRescueCopy`.

With identity in the record, the start can classify what it finds instead of guessing. I lean on a finder in the last-meeting check code (`FindRecordedCopy`). It reads files only and returns a state. AtName means the file written, or one holding the meeting's last contents. InTemp means whole under the marked name. Unfinished means cut short. Unsure means it cannot be checked now. Unproven means a file is at the name but an older record tells nothing of which one was written. Foreign means not the program's file. Gone means nothing is there. `ChooseCarriedOnAtStart` just says what each state means, opens only in AtName and InTemp when the copy is proven, and renames only in InTemp. An Unproven copy is named but never opened, so the operator opens it by hand. This is better than keeping the old rename-if-free rule with extra checks bolted on, because the same classification serves both the carry-on record and the end's rescue copy.

There are edge cases. The old name may now hold another file, or the meeting itself back (same identity, or the same last contents via `IsRecordedFile`). The box wording differs for each, and Esc or the close button open the copy, since that loses nothing (`vbCloseKeeps`). If the copy's name is taken, an InTemp copy is renamed beside it and never over it, and the box says so. If that rename fails, nothing opens. I clear `*meetfile` when the operator chose the copy, so the unchosen file does not open in its place.

Other places need the identity too. `gMovedCopyId` keeps which file 另存 wrote, so the end can record it when the copy it reports is that one. `KeepMovedMeetingCopied` records the written identity when a copy is kept but not opened. At the end, a record is rewritten only when the returned copy differs from the one already recorded. Otherwise only Named is reported.

Tests should stop the program at each `CarryStep` and check the next start. After Recorded with an empty or partial temp, it should report the copy as unfinished and open nothing. After Written, it should rename and open. Further tests: a temp replaced by another file gives Foreign; a record without identity is named but not opened; an unrelated file under the old name gets the "another file" wording; Esc opens the copy.